When a second Tallowind start finds one already running for the same user, it always logs that Tallowind "already runs in this session". That can be wrong. The lock and socket sit in the user's runtime folder, so a Tallowind running on another X display, such as the user's other session, is found as well. Its window then appears on that display, and the new start shows nothing. The log should say which display the running Tallowind is on when it differs from this start's, so the user knows where to look.

Right now the holder answers a show request with a line that carries only its process id. `askHolder` returns that id as an optional qint64, and `claim` stores it in `holderProcess`. The caller only has the process id to report. The lock and socket are per user, not per display, so a start on a second X display reaches the holder on the first and quietly ends. The log then claims "in this session", which is false.

I will extend the answer line. After the process id comes a space and the holder's display. The holder learns its display through a new constructor argument that `main` fills from DISPLAY. `askHolder` returns a small struct with the process and the display, and `holderDisplay()` exposes the result. The end-of-start message compares the holder's display with our own. It keeps "in this session" when they match or when the holder gave no display, and otherwise says "on display X".

Extending the line, rather than adding a second exchange, stays compatible. Holders from earlier versions answer with the id alone, and parsing the field before any space still yields the id. Edge cases:
- An empty display, or one that isn't plain text, is left off the answer.
- So is one that would push the line past `longestLine`.
- When reading, a line without its newline was cut short, so its display is dropped and not trusted.
- A negative id clamps to 0.
- The constructor's new argument sits before `parent`, so other callers that pass a parent probably need a look.

The integration test should start the first Tallowind on one display and a second start with another DISPLAY. It should expect the second start to exit 0 and name the first's display in its log.